Splitting a file by chapters loses audio. Gaps between chapters are dropped. So is anything before the first chapter. The last piece stops at the last chapter's stated end instead of running to the end of the file. Chapters that start after the file ends can still produce pieces. Players do not treat chapters this way: they move from one chapter's start to the next, so every moment belongs to some chapter. The pieces should do the same. Taken together they should hold all of the audio, and each piece should report the length it actually plays.

Today cutList drops chapters with endMs at or below startMs and sorts the rest by start. It then clips each chapter's end to the next chapter's start, but only when they overlap. That keeps the chapters' own bounds. A gap between chapter a ending at 1000 and b starting at 2000 is lost. Audio before the first start is lost. The final piece stops at its stated end. That is the cause: the list describes the chapter table, not how a player walks through the file.

I'll make each piece run from its own start to the next chapter's start. The first piece starts at 0, and the last ends at a marker for "the source's end", toTheEnd. A gap then belongs to the chapter before it. I prefer an end marker over the real duration because the duration from metadata can be absent or slightly off, and the encoder can simply run to the end. Still, cutList needs the duration, as an optional argument defaulting to 0 meaning unknown, so it can drop chapters that start at or after the end. Zero-length points still go before sorting, so they never cut the chapter they sit in. piecesFor must pass source.durationMs. Piece.endMs can now hold the marker, so whatever builds the ffmpeg arguments probably needs a look so it omits the end bound in that case.

The unit test becomes data-driven with a duration of 8000. The existing out-of-order and overlapping case now ends "c 5000-end". New rows cover a gap going to the chapter before, audio before the first chapter going to the first, and a chapter starting at 9000 being dropped so "a" runs to the end. Conversion tests should check that the last piece's length reaches the track's end, and that copied pieces decode to their stated lengths.